When a movie is cleared, replaced or its timeline feeder destroyed, the background work that feeder started keeps going. The cut-point scan reads the whole file, and the thumbnail jobs keep decoding frames nobody will see. The results are thrown away on arrival, but the CPU and disk time is spent anyway. That slows the next movie's strip and snap points, especially after quick switches. The worker threads also decide where to deliver results by looking at the strip itself, which may be going away at that moment. Abandoned work should end promptly and never touch the strip from a pool thread.

Today `TimelineFeeder` guards its background work with a shared movie counter. `clear()` and the destructor bump `shared_->movie`. The jobs started in `load()` and `makePictures()` capture the value they began with, and each queued callback compares it before calling `setCutPoints`, `setSnapPoints` or `setPicture`. That keeps stale results off the screen, but it does not stop the work. The cut-point job checks the counter once before calling `cutPoints(*file, track)` and then scans to the end. The picture job builds an `ImageGenerator` and keeps copying images for every requested second. A discarded movie therefore keeps pool threads busy, and the next movie's work queues behind it.

There is a second problem in how results are posted. Both jobs pick the target of `QMetaObject::invokeMethod` by calling `strip.data()` on the pool thread. The strip lives on the GUI thread and can be destroyed there at any time, so reading it from the pool thread races with that. The fix is to always post to `QCoreApplication::instance()`. The queued lambda already checks `strip` and the movie counter on the GUI thread, so nothing is lost by giving up the strip as a context object. I will say this in the comment on `Shared`, so nobody later "optimises" the target back to the strip.

For cancellation I want something the long operations can poll from the inside. The counter could serve, but `cutPoints` and `ImageGenerator` know nothing about the feeder's `Shared`. Threading that struct through them would tie media code to this UI class. A small stop token that the feeder owns per movie is cleaner. `load()` creates a fresh one, and `clear()` and the destructor call `requestStop()` on it. The two jobs capture it by value, so they keep their own movie's token even after `stop_` is replaced. The scan gets it as a new argument to `cutPoints`, and the generator gets it through a `stopToken` field. Those signatures and the places where they poll the token belong in the other files and need to be done alongside this one. I keep the movie counter as well: it still filters results that were already in flight when the stop came, and it is what the GUI-side callbacks check.

Edge cases need a look. `clear()` may run before any `load()`, so requesting a stop on a default-constructed token has to be harmless. `load()` creates the new token only after the video-track check, so an asset without video never gets one. I also need to confirm that `load()` goes through `clear()` before it replaces `stop_`. If it does not, the previous movie's token is dropped without being stopped, and its scan runs to completion as before. The destructor stops the token after bumping the counter, so jobs still running finish early, and their late posts land on the application object where the counter check rejects them.

A stopped scan or generator returns early, possibly with partial results. The callers must treat that as "no result": an empty list or a null image. The picture loop already skips null images, and a short cut-point list is filtered by the counter anyway.

Tests should pin down four things. After `clear()`, an in-progress cut-point scan and picture generation end before going through the whole file, and no callbacks reach the strip or slider. Destroying the strip while a job runs causes no access from the pool thread and no crash. A fresh `load()` after `clear()` still delivers cut points and pictures, which shows the new token starts unstopped. Calling `clear()` on a feeder that never loaded does nothing harmful.